The dialog library can only run modal dialogs, which block the main window until they close. We want dialogs that stay open beside the main window, such as a tool window. Their Tab, Enter and Escape keys must work through the program's own message loop, and failures must be reported as the modal path reports them.

Today Dialog has only Procedure and the Modal class. Modal runs a dialog to its end in its constructor, so nothing can stay open while the user keeps working in the main window. I want a free function that calls CreateDialogParamA with the owner's instance, the template id and the controller pointer as LPARAM, all routed through the same Procedure. Pending exceptions from the controller's hooks during WM_INITDIALOG are rethrown straight after creation. A null HWND becomes a Win::Exception carrying Win::lastError, so this file has to include LastError.h.

Ownership is the caller's job. The caller keeps the controller alive and destroys the window. The function only hands back the handle and does not register it anywhere. The message loop now takes a ModelessDialogs object instead of a private list. The caller has to add the dialog there, or keyboard navigation won't work. The test harness now forwards through MsgPrepro::Translate. A test should open a modeless dialog, find it by class and title with waitForWindow, and check that Tab and Escape reach it while the main window stays usable.